Several test and support sources have lines that run past the project's column limit or stray from its usual layout. One example is the one-line `if (!s.dark) DrawFrameMarker(...)` in `DrawPattern`. Bring these files into line with the formatter's style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In `DrawPattern`, the guard that skips `DrawFrameMarker` for dark specs sits on one line with the call. The call's first argument computes the row offset as `static_cast<ptrdiff_t>(y0) * f.linesize[0] + x0`, and that makes the line too long for the configured width. Elsewhere the same pass splits long `memcpy` calls and `RunCli` argument lists, and expands one-line function bodies such as `RoundHalfEven` and `EvenRounded`. That looks like the output of running the formatter rather than hand edits, so I follow what it produces.

For this file I only move the call under the `if` on its own indented line. I don't add braces or restructure the condition, because the goal is layout only. The pointer arithmetic, the `w`, `h`, `index` arguments and the dark check stay exactly as they are. No new test is needed. The existing pattern-based tests should pass unchanged, and the formatting check should now report nothing for these files.